Saving a parameter file or PNG whose name is long but valid can fail, because the temporary name built from it grows past the 255-byte limit. A render stopped by a signal also leaves temporary files behind. Saves should work for any valid name and leave no temporary files, and the target must stay untouched until the new bytes are complete.

Today guardarArchivoParametros writes the 135-byte record to a new temporary file in the same folder. Only after every byte is written and the file is closed does that file replace `ruta`. escribirPng does nearly the same with a hidden temporary file that it flushes to disk and renames over `ruta`. So two places carry the same write-then-replace logic. The temporary name is probably derived from the target's name, so a 250-byte name pushes it past 255. Nothing outside the writing function knows the temporary file exists, so a signal handler cannot remove it.

I will move both callers onto one shared replace step and rewrite their header comments to point at it. The guarantees themselves do not change: the target is kept on failure, and a non-regular or read-only target is not replaced. The temporary name becomes short and dot-prefixed whatever the target is called. Open temporaries are tracked so that borrarTemporalesAbiertos can remove them from a handler. On Windows the descriptor must be closed before _wunlink, which is why borrarAbierto takes it. A test should check several things: a 250-byte name saves correctly, and the temporary name is at most 40 characters and starts with a dot. It should also check that after the cleanup call only the real files remain. Finally, dropping the writer without confirmar() must leave the old bytes and no temporary file.